Books kept on a shared PostgreSQL server cannot be copied to a books file, and cannot be restored from one. Today the program simply refuses, so a desk on a server has no daily copy and no restore. Server books should be copyable to a file and restorable from one, like local books.

Today the header of the PostgreSQL engine exposes only the Server description and open(). Connecting with the program's session settings is private to the engine, so nothing outside it can reach the server. That is why copyTo and BooksBackup::restore answer ServerBooksNotCopied. A copier living elsewhere needs three things: the Server that a data source name stands for (serverOf), a raw libpq connection opened with the same settings as every other connection (connectSession, forward-declaring pg_conn so the header stays free of libpq-fe.h), and the "createdb … --locale=C" advice text shared with checkBooks. I share these rather than copy the connection keywords, so the date style, lock timeout and search path cannot drift apart.

Server also gains a password field, used only when the user typed one. When it is empty, connectTo must pass a null value so that libpq still reads .pgpass. A test should check both cases, plus a connectSession failure that sets the error in Chinese and returns nullptr.